The window check that opens each menu item's window in the main area misses three kinds of bad window. A window can sit partly outside the area's visible viewport while still being small enough to pass. A window can have every choice disabled, for instance in boot mode, with nothing telling the user why. A window can have a tall empty gap between its contents. The check should report all three, so that windows which look broken or unexplained to the user are caught before they ship. It should keep its existing faults for empty fields and titles.

Today the test compares the frame's width and height against the viewport's and reports "larger than the area" only when one of them is bigger. A frame that fits in size but is placed with an offset, so part of it hangs past the right or bottom edge, passes. Checking that the viewport rectangle, anchored at the origin, contains the frame's geometry covers both the size and the position. I'll reword the fault to "not whole in the area" to match.

The test also checks fields that are empty with no reason given, through emptyFieldsOf. Nothing covers a window where every control is disabled. I want a helper that walks the visible children and counts as a choice any radio button, check box, slider, or line edit that is not read-only. It returns true only if at least one choice exists and none is enabled. If any visible label, or any line edit's placeholder, mentions "boot block", "boot mode" or "not on this monitor" (case-insensitive), the window has explained itself and the helper returns false. A window with no choices at all is not flagged, because it was never offering anything. These phrases are a guess at how the windows word it, so they probably need a look against the real label texts.

For the empty gaps, I collect the vertical span of every visible control, using the existing isControl. I sort the spans by top and sweep down, tracking the lowest bottom reached so far. Any top more than three font-line heights below that reached point counts as an empty band. Bands are only reported for tops above contentsEnd, which is the bottom of the lowest non-push-button control. That way the buttons that close a window may sit apart at its foot without being flagged. The sweep starts at the first span's top, so a margin above the first control is not counted. Overlapping or nested controls are fine, because reached only ever moves down. Each band is reported as its height and its start position, in pixels.

A simpler option would be to compare the sum of the control heights with the window's height. That would miss where the gap is and would punish the layout spacing. The sweep pinpoints the band instead.

The test should catch a window placed off the viewport edge. It should catch an all-disabled window that carries no explanation, and leave one alone that has a boot-mode label. It should flag a gap taller than three lines mid-window but not one before the bottom buttons. If any existing windows trip these new checks, they will need fixing in their own files.